Converting a file through FileConversion does not supply any way to locate and read picture files that forms reference by name, so those pictures are probably missing from the output. Conversions should find such files on disk, relative to the owning library's folder or the form's folder, and include their contents.

Today FileConversion::SetLoadable builds a LoadableConversion with LoadableOptions carrying only the code page and the record expansion. Nothing tells the loadable how to turn a picture name into file bytes, so file-based conversion has no picture lookup. The picture-file helpers are being reworked alongside this. FindPictureFile used to take a list of known files and now takes a library folder. It looks up the name case-insensitively under that folder, falling back to the form's folder when the library folder is empty. If that fails, it searches both folders by bare file name. FilePictureSource wraps that lookup and ReadPictureFile into a callable that yields a path and the file's bytes.

So I pass FilePictureSource(RealFileSystem()) as the third LoadableOptions field and include run/picture_files.h. I build on this file-system lookup rather than a known-files list. Because the callable captures the file system by reference, I still need to confirm that RealFileSystem() returns a long-lived object that outlives loadable_. A test should convert a form that references a picture whose name differs only in letter case and check that the bytes are embedded. It should also check that an unresolved name produces an empty path rather than an error.